The change-log window can be filtered to one employee, and its PDF can be saved from there. Today a PDF saved while the filter is set looks like an unfiltered one. Nothing says it holds only part of the history, so a reader can take it for the complete log. When the list is filtered by employee, the printout should say whose entries it contains. An unfiltered printout should not carry that note.

In the test, the change-log window filters by employee. It puts "Anna" in EmployeeEdit, clicks ShowBtn and checks that only Anna's entry is listed. It then clears the filter and filters by record number. The PDF it checks today is only the full history. That check covers the heading "Änderungsprotokoll" and the line "Prüfsumme des Änderungsprotokolls: " followed by the hash. So the PDF output is probably built without reference to the active employee filter, and nothing records that the export was filtered. The PDF writer for this window needs a look. When an employee filter is active, it should add a line such as "Nur die Einträge von: " followed by the name.

I extend the existing test rather than write a new one, because it already sets up the filtered state. While the Anna filter is active, I queue a file name with FileDialog::setNextFileName and click PdfBtn. This writes a second PDF, history-anna.pdf, in the test home. The test should pin two things. First, the filtered PDF text contains "Nur die Einträge von: Anna". Second, the unfiltered history.pdf does not contain "Nur die Einträge" at all, so the note cannot leak into full printouts. How a record-number filter should be labelled is a separate question. I leave it out of this test and will check the writer's behaviour there when I implement it.